Only the restore command stops orvane-api and orvane-scheduler around its work on a systemd host. Other orvane-ctl commands that replace or remove the node's database and files should do the same, with the same root and systemd check and the same error text.

Today the restore command keeps its own kSystemdDir and kUnits, a file-local underSystemd() and a file-local systemctl(verb). underSystemd() is true only when the effective uid is 0 and /run/systemd/system exists as a directory. Other commands can't reach any of this. I'll move it into the backup library next to SumFile and OneLine as UnderSystemd() and Systemctl(verb), so each such command calls one definition instead of copying the check and the unit list. The restore command then calls backup::UnderSystemd and backup::Systemctl.

I want the unit list to live in the header as an inline constexpr array of string_view. A std::vector of std::string can't be constexpr. Because of that, Systemctl appends the units with a loop instead of a range insert. The error keeps its wrapping, "systemctl <verb>: <cause> (<stderr>)". A test should pin that restore's stop and start messages and its failure output stay the same, and that UnderSystemd() is false when not running as root.